When the file check repairs files, two listing records can name the same file in letters of different case, such as "Town.map" under "Maps\" and "TOWN.MAP" under "maps\". Today the second repair may fail to notice the file the first repair just wrote, and on a case-sensitive filesystem it can end up making it a second time. The check should find that just-written file under any case and replace it. Each folder should then hold one copy, and the status counts should still run down correctly.

The repair path probably resolves each record's name against the folder as it was listed before the check began, or against a cache built once at the start. A file that an earlier repair wrote in the same run is then invisible to a later, case-only-different lookup. On a case-sensitive disk that lookup creates a second sibling, and the same can happen with the folder name. The case-insensitive lookup needs to see the folders as the run leaves them, so I want it to re-read the directory, or update its cache whenever a repair writes. Adding a lowercase comparison only at the final write step would not fix the folder part, where "maps\" must resolve to the existing "Maps".

The test puts a "keep" file in Maps, writes two records for the same map in different case, runs the check, and lists the Maps directory. It should contain exactly "Town.map" and "keep", and Town.map should hold the unpacked contents. The status texts should go from two files to be checked, to one, to "files checked". The CLI update path has a parallel test, so the shared lookup probably needs the same fix there.